The history view only shows the trend chart. The datasheet current-consumption table is available only through the report export. Users want to see that table inside the history view, next to the trend, and save it from there. The on-screen table must have the same columns, mode rows and board counts as the exported HTML, so the two never disagree.

Right now the HTML exporter builds the table layout by itself. A private Condition struct in that file collects the temperature/voltage column groups. It builds a separate list for the mode indices and a map of their names. For every cell it runs find_if over the entries, and it writes the "N boards: …" tooltip text inline. A history-view table would need all of that a second time. So I'm moving the layout onto the header that declares Datasheet and DatasheetEntry. DatasheetColumn gets equality, ordering (temperature with none first, then voltage) and text(). DatasheetEntry gets boardsText(). Datasheet gets columns(), modes() and find(). Both the exporter and the new view can then call these.

The existing equality and ordering compare optional temperatures and use value_or(-1e9). I'll go through temperatureKey instead, so the column grouping matches how Datasheet::of already keys temperatures.

modes() walks the table once and relies on it being sorted by mode. That holds as long as entries() stays ordered as documented.

A test should check a few things:
- columns are unique and sorted, with no temperature first
- find() returns null for a missing cell
- text() reads "Vdd not recorded" when no voltage was recorded
- the singular/plural wording in boardsText()